The test covering reverse orientation, handedness-swapping transforms and normal transformation checks each of its three shapes with its own hand-written block of assertions. When one fails, the output does not say clearly which shape broke, and adding another case means copying more lines. The checks should be one data-driven set of expectations per shape, with failures naming the shape index.

Right now the test binds `r.scene.shapes`, asserts there are three, and then checks shape 0, shape 1 and shape 2 with separate EXPECT lines. Shape 2 only gets a normal check, and its flags are never examined. The expected normal (0.5/l, 1/l, 0) comes from the inverse-transpose comment with `l = sqrt(1.25)`. I want each case to be one row of data: the reversed flag, the swaps flag and the expected first normal. Then a loop checks every shape the same way. This also means shape 2 is now checked to have neither flag set, which is a real addition to the coverage.

I will use a local anonymous struct array instead of a helper function, so everything stays inside the test. The two booleans are compared as a `std::pair` so that one EXPECT_EQ reports both, and `<< i` names the failing shape. `l` has to be defined before the table because the table uses it. The size is still checked with ASSERT_EQ before the loop, so indexing up to 2 stays in bounds. `expect_near` and `shape_description` are used as they already exist. No other code needs to change.